Two spots in the channel pool loading code read a slot's name, password and color with assignments nested inside one long short-circuiting condition. This is hard to read and easy to get wrong when reviewing or extending it, and static analysis tools warn about assignments used as conditions. The reads should be written in a plainer form, but behaviour must not change: the reads happen in the same order, stop at the first failure, and map that failure through the same end-of-list check.

Today ReadChannelList loops over slots up to kMaxChannels. Inside one if-condition joined with ||, it assigns result from ReadString for the name, then ReadString for the password, then ReadColor for the color. Short-circuit evaluation stops at the first read that doesn't return kRegSuccess, and that code goes to ReachedTheEnd. MergeOwnKeyChanges has the same shape: after it reads the name and checks held and origin, it reads color and then password inside a nested assignment condition. Both are correct, but assignments buried inside conditions are awkward to scan and tend to draw warnings.

I'll split each chain into a sequence. The first read initializes result. Each later read runs only if result is still kRegSuccess. A single final check returns ReachedTheEnd(result). This keeps the short-circuit behaviour exactly: once a read fails, the later reads are skipped and the failing code is the one passed on. The order of reads stays name, password, color in the first function and color, password in the second. I'm not reordering the second to match the first, because that would change which error shows up when several values are missing. A helper or lambda that chains the reads would also work, but it's heavier than three plain statements in two places. In ReadChannelList, the old initial `result = kRegSuccess` goes away because the first read now initializes it.

Edge cases are the same as before. If a slot has a name but no password, the function stops at that slot with count still equal to that slot's index. Failure codes other than not-found still fall through ReachedTheEnd unchanged. A test should fill a registry with a few complete slots, then leave one value missing in the next slot. It should check the returned bool, table->count, and that observer callbacks fire only for the complete slots. It should also check that MergeOwnKeyChanges behaves the same when a color or password is absent.